The zone data report's page count comes from a fixed rows-per-page formula, not from what is actually printed. As readings and tables vary, the counted pages can differ from the pages in the PDF. The count should match the pages the readings and tables really take.

Today `ZoneDataReportPages(points, 11)` derives the page count from the number of points and the 11 rows of a one-direction zone table with no active zone. A unit test pins that arithmetic with the cases {1,1}, {2,2}, {52,3} and {53,3}, and the report-level test expects the same fixed counts. Those numbers describe the formula, not the printed document. So once the count follows the real layout of readings and tables, the fixed expectations no longer hold. The helper itself probably stops being the source of the count, so its standalone test has to go rather than be retuned.

Retuning the table to new numbers would just pin the next guess. The check belongs where the report is written. There, the test should require four things:
- `PdfPageCount` equals `PageCount()`.
- A test with one or two points fits on one page.
- The count never falls as the points grow (1, 2, 52, 128).
- The last page carries "Zone Pressure Spread", and 128 points need more than one page.

The zonal drawing test's hard-coded two pages should also give way to the same equality check.